In the insemination work area, the three sheets (inseminations, pregnancy checks, calvings) have no shared record of which batches are checked and posted. A batch reopened for changes can still be posted unchecked, and a pregnancy result typed but not entered is lost when the user switches sheets or leaves the work area. The calvings sheet also offers only batch creation, not checking, listing refused records, posting or printing. Wanted: a shared batch state, results kept when leaving, and the full calvings workflow.

Today the frame header holds the data module, the hooks (Prepojenie) and the three sheet pointers, besides widgets such as PageControlOUHlasInsem and TabSheetTelnost. No sheet keeps a "checked" flag that another sheet or the posting preconditions can see. Prihratie checks emptiness, checked state and refused records with its own inline SQL. I want one StavKontroly owned by the frame and handed to each sheet through nastavStavKontroly. That way KontrolaDavky is the single place that decides whether a batch may be posted. Reopening a batch (vstupZvoleny with item 0, or davkaOtvorena) clears its checked state so it has to be checked again. Posting-rule logic in Prihratie then goes through the same rule.

To keep a typed pregnancy result, the frame needs to know which sheet was shown before the current one, so it stores it in m_zalozka and updates it on currentChanged. It also overrides hideEvent to save when the area is left while the pregnancy sheet is up. In the destructor, hide() runs before the sheets are deleted, so the m_konci flag stops hideEvent from saving into a sheet being torn down. Tests should check that a reopened batch refuses to post, that switching away from the pregnancy sheet or hiding the frame stores the pending result, and that destroying the frame does not save.